The source formatting is inconsistent across the project. Many lines in the packing code and the tests run well past the line width the rest of the code keeps to. Some calls are wrapped even though they would fit on one line, and template headers are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward. I want every file brought to one consistent layout with a single line width. Behaviour must not change at all: same logic, same string literals, same test expectations.

Right now the file that packs the data files has a few lines that are far too long. Examples are the throw in PruefeLaenge that builds the "ist länger als" message, the open-or-write check in SchreibeDatei, the Verschluessele signature, the bilder.emplace call in FuelleProdukttabelle, the FuelleProdukttabelle call in PackeAlles, and the return of the three GesamtAnzahl counts. At the same time, the ZeileAnhaengen call in FuellePLZTabelle is split across two lines even though it fits on one. The tests have the same problem: long DefiniereFelder lists, long for-range initialisers, and a template declaration for Meldung placed on its own line.

I won't hand-edit line by line. I'll run one formatter configuration over the whole tree, with a column limit that is probably around 100. That gives a reproducible result that anyone can reapply, instead of my personal judgement per line. It also explains the one place where a line gets joined rather than broken: the ZeileAnhaengen call fits under the limit, so the formatter pulls it together. Template declarations are allowed on the same line as the function, which is why Meldung collapses to a single line. Reformatting only the worst offenders by hand would leave the project half-consistent and invite the same drift again.

The important constraint is that nothing semantic moves. String literals must not be split or rewritten. That matters especially for the ones with umlauts and typographic quotes, like "keine Station für %1" and the „parametersatz“ message in the calculator test. The adjacent-literal concatenation in that test must stay intact and keep its .arg chain attached to the right expression. Breaking the || condition in SchreibeDatei after the operator changes nothing about short-circuiting. Moving .first onto its own line after emplace is still the same member access on the returned pair. Brace-initialiser lists, like the Fall table and the falsch array of QStringList, only change indentation, not element order or content.

I also need to watch the streaming of extra messages after EXPECT_TRUE. The formatter may move the operator<< onto a continuation line, and it must still attach to the same assertion. Raw byte literals in the CSV and binary stream tests, such as the QByteArray with embedded NUL and the "\0\x01\xFF\"%" bytes, must stay byte-identical. The formatter does not touch literal contents, but I'll look over those spots anyway.

Beyond this file, the PLZ converter tests, the calculator command-line tests and the CSV/binary stream tests get the same treatment in the same sweep. Those are probably not the only ones, so the whole source and test tree needs one pass. Otherwise the next person who formats a single file will produce unrelated churn. It would also help to have the formatter configuration checked in, so editors pick it up automatically.

As for tests, no expectations change. The existing suite should build and pass exactly as before, since only whitespace and line breaks differ. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the layout stays consistent after this cleanup instead of drifting back.